A preferences dialog for driver, buffer size, devices, sampling rate, channel routing and MIDI inputs and outputs wires its combo boxes and its MIDI-input toggle column straight into GTK signals. If a handler behind one of these controls throws, for example when a device refuses a setting, the exception tries to unwind through GTK's C code. That is undefined behaviour and usually brings the whole standalone app down. A failing choice should instead be stopped and reported at that signal. The dialog should stay open and usable, and the rest of the app should keep running.

Today `Combo` takes a plain handler pointer and hands it to `g_signal_connect` as the "changed" callback, with the dialog as user data. The MIDI input list does the same with `OnInputToggled` on the toggle renderer's "toggled" signal. Nothing sits between GTK and the handler. The handlers do real work, such as switching drivers, opening devices and changing rates, and any exception they raise propagates straight into GTK's signal emission frames. The project already has a guard for this kind of boundary in `core/base/GuardedEntry.h`. Other entry points, such as the main window's timers, idle callbacks and the Preferences menu item, are being wrapped with `GuardedEntry` and a short label saying what was running. This dialog is one more C boundary that needs the same treatment.

The awkward part is that `G_CALLBACK` needs a plain function pointer. A lambda only converts to one with unary plus if it captures nothing, so a wrapper cannot simply capture the runtime `changed` pointer. I could allocate a small struct holding the handler and `this` and pass it as user data. That brings a destroy-notify and lifetime bookkeeping for every combo. I could also put a try/catch inside each of the dozen handlers, but that repeats the same code everywhere and is easy to forget on the next control. The cleaner route is to make the handler a non-type template parameter, `Combo<&OnDriver>("40009")`. Each instantiation then gets its own captureless trampoline that calls `Changed(box, self)` inside `GuardedEntry`. The handlers are static member functions, so their addresses are usable as template arguments. `this` stays the user data, exactly as before.

Inside the trampoline the lambda passed to `GuardedEntry` captures by reference. That is fine because the guard calls it synchronously before the trampoline returns. The toggle signal is a single site, so I wrap it in place with its own `+[]` lambda that matches `GtkCellRendererToggle*`, `gchar*` path and `gpointer`. I won't template it. The labels say which kind of control failed, "Preferences: a choice" and "Preferences: an input". They deliberately don't name the exact combo, which keeps one generic label for all the combo trampolines.

Some edge cases need thought. "changed" probably also fires when the dialog fills or reselects combos in code, so a throw during that filling now stops at the guard instead of escaping. That is the behaviour I want, though a half-filled combo may then be left showing a stale choice. That is a state problem for the handler, not for the boundary. The widget names, such as "40009" and "40031", and the labels and grid positions must stay exactly as they are, because tests and accessibility tools find controls by those names. The first comment on `Combo` also needs a sentence saying that what a change throws stops there.

Beyond the new include, this file also needs every `Combo` call site changed to the template form. The main window's Preferences menu item gets its own guard around `OpenPreferences`. An exception while building the dialog is therefore covered separately from exceptions raised later in these control handlers.

A test should make a combo or toggle handler throw while its signal is emitted, and check that control returns to GTK normally and that the escape is reported. The dialog should stay alive, and a following change on another control should still reach its handler. It should also confirm that each control can still be found by its numeric name and that the ordinary non-throwing path still updates the setting as before.